The multithreaded 3D electron-cloud pass can misbehave or crash because its worker threads read from the composed bitmap and write into its copy through QImage's own accessors. Those accessors may touch the image's shared, reference-counted state, and the threads call them concurrently. The pass should read and write pixel rows without touching any shared QImage state while the threads run. If the copy cannot be made, or its row layout does not match the source, the pass should give up cleanly instead of drawing into memory it cannot trust. The NaN/finite check in channel blending is also redundant and should be simplified.

Right now the Pass struct keeps a const reference to the source QImage and a mutable reference to the target copy. Every worker thread calls constScanLine, scanLine, width and height on them while drawing rows. scanLine on a non-const QImage can detach, and detaching changes the shared data. Even the const accessors go through the image object, and I don't want that to be a concurrency question at all. Several threads hammering the same QImage through its methods is the likely source of the trouble.

My plan is to resolve everything on the calling thread before any worker starts. That means taking constBits from the bitmap and bits from the drawn copy, which forces any detach to happen once, up front. I also capture bytesPerLine, width and height as plain values. drawRow then computes row pointers as base plus y times bytesPerLine. run compares y against the stored height, and the pixel loop bounds against the stored width.

I could instead make the references const and keep using constScanLine on both images. But the target still has to be written, and a mutable scanLine call per row per thread is exactly what I want to avoid. Raw pointers also make the thread-safety story obvious from reading the struct.

Sharing a single stride is only valid if both images have the same layout. bitmap.copy() normally preserves it, but I check two things before building the Pass. If drawn is null (for example because allocation failed) or its bytesPerLine differs from the bitmap's, draw3DCloud returns false instead of indexing out of bounds. Whatever happens after the pass, such as swapping drawn into bitmap, stays as it is. I should probably confirm that callers treat a false return sensibly here.

Separately, in blendChannel, `!(mixed == mixed)` is already covered by `!std::isfinite(mixed)`, because isfinite is false for NaN. Dropping it keeps the behaviour: a NaN or infinite mix still falls back to channel a.

For tests, I want a 3D pass on a multi-row image run with several threads to produce the same pixels as a single-threaded run. I also want a null or mismatched copy to make draw3DCloud return false without drawing. For blendChannel, zero weights, which give a NaN mix, should still return a.